The `set_values` function for objects takes three positional bools for the `set` refinements (any, only, some). At call sites such as `set_values(o, v, true, false, false)` it is easy to swap them and hard to see which is meant. Callers should be able to name the refinements they pass, and leave out the ones that stay off.

Today `set_values(object, value, any, only, some)` takes the three `set` refinements as consecutive bools. Each one has its own meaning. `only` turns off positional assignment from a block or object. `any` lets unset values through instead of raising script/need-value. `some` skips fields whose value is none. A transposed argument still compiles and quietly changes behaviour. The tests show the problem: most calls pass `false, false, false`, and you have to count commas to see what a call like `true, false, false` means.

I'll group the refinements into a small struct whose members default to false. Then call sites can write designated initializers such as `{.any = true}`, or plain `{}`. An enum bitmask would also work, but the struct matches the native's refinement names one to one and reads naturally with designated initializers. The function body only changes to read `options.any`, `options.only` and `options.some`. The logic stays the same. Every caller, including the `set` native and the tests, has to be updated. The existing SetValues cases should pass unchanged, and so should the on-change* and reflect tests.